The main window class has grown into a catch-all. It lays out every panel, owns the recording-opening logic, and exposes the current data path as a bare public field, so tests and callers reach straight into it for all of this. The bottom strip with the play controls and position bar is still called the "console panel", which says nothing about what it does. I want the layout and the opening behaviour to live in their own homes and the strip to have a name that fits its job. Keyboard review and file navigation must behave exactly as they do now.

Today these review-key and navigation tests drive everything through the window itself. They call `window.openData(path, false)` to load a recording. They check the position slider through `window.consolePanel()->positionBar()->value()`. After a file is dropped, they compare `window.dataPath` against the expected path, and that is a public member read directly. The tests are right about the behaviour: an arrow key steps one frame and every display follows, PageDown and PageUp move between files, and a dropped data file opens as if it had been chosen. Only the routes they take into the window are changing.

The split I'm making gives the client area ownership of the panels, so the slider strip is reached through `clientArea()->transportBar()`. The strip takes the name `TransportBar` in place of `ConsolePanel`. Opening a recording, stepping to adjacent files and the current data path move behind `window.opening()`, and the path becomes a `dataPath()` accessor rather than a writable field. I could leave forwarding methods on `MainWindow` so these tests don't have to change. That would keep the broad surface I'm trying to shrink, though, and readers would still think the window does the work. So the tests follow the new paths.

The key presses still go to `&window`. That is deliberate. These tests are about the window routing keys and drops correctly, so only the setup and the assertions change route, not the input. The frame numbers, the `12:00:04` time check and the playing/paused state checks all stay as they are. The include for the old panel header becomes the transport bar header.

Other suites need the same treatment. The navigation tests that call `openAdjacentFile` and `openAdjacentDate` change the same way. The main-window layout and title tests change too, and the console panel test is renamed to go with the bar. `TestWindow` and its `loads` list probably still work, but that needs a look to confirm it hooks the opening object correctly. What these tests must keep pinning down is that the position bar's value tracks every single-frame step in both directions, that page keys land on the neighbouring files, and that a drop leaves the reported data path on the dropped file.